The help screen only lists keyboard controls, so anyone playing with a gamepad has no way to find out what the sticks, bumpers, trigger, face buttons, d-pad and Back do. The help should also describe the gamepad: camera, cue height, drawing and striking, the table, cloth, cue and ball-colour choices, game selection and quitting. Separately, the simulation's state is moving into a single world value, so the status, meter and stroke-assist code must read the game type, balls and at-rest state from there. Otherwise it will not build, and replays could show stale state.

Today this file reads the globals `gameType`, `balls` and `tableAtRest` directly. `gameName` switches on `gameType`, `pottedThisRack` counts balls out of play for `k` from 1 while `k <= gameType && k < ballCount`, `fillOverlayText` chooses between `strokeSpeedNow()` and `lastStrokeSpeed` using `tableAtRest`, and both `assistsBeforeFrame` and `assistsAfterFrame` gate on it too. Those globals are being folded into one `world` object. That lets undo store a whole world and the cue's pitch, lets racking take the world it fills, and lets replay step its own copy and then assign it back into `world`. Once the globals are gone, this file has to read `world.gameType`, `world.balls[k]` and `world.tableAtRest`.

I could keep thin global aliases and leave this file alone, but that means two sources of truth. Replay copies `replayWorld` into `world` each frame, so reading `world` is what makes the status line, potted count and strength meter follow a replay correctly. The logic itself stays as it is: the same loop bounds, the same `strikeComing` condition (`!replayActive`, table at rest, `cueOffset < ballRadius`), and strokeSpeedShown still clears when the table rests without a strike coming. Only where the state lives changes. I'll grep the rest of the shell for leftover bare uses of these names.

For the help text, I'll add a blank separator and then gamepad lines after the keyboard ones. They cover the left stick for turning and raising the camera, the right stick for zoom, LB/RB to lower and raise the cue, and RT held with the right stick to draw back and strike. They also cover Y/X/B/A for table, cloth, cue and ball colours, the d-pad for the three games, and Back to quit. I still need to check these against the input handling so the text matches the real bindings. A test should check that the potted count and the game name follow `world` after a rack, and that the meter shows the live speed only while the world is at rest.